Price formatting sits on a hot path and costs more than it should per number. The quick path first formats the integer digits into a scratch buffer and then copies them out in pieces around the sign, the leading "0." and zeros, and the decimal point. I want that quick path to be cheaper per call. Its output must stay byte-for-byte identical for every value it accepts today, including negatives, small fractions and values with no decimals.

PutQuickPrice scales the value to an integer `units` with `decimals` places (4, 3, 2 or 1 depending on magnitude) and trims trailing zeros, which leaves `shown` places. It then calls `to_chars` into a local 12-byte `digits` array and uses `std::copy` to assemble either "0." plus padding zeros plus the digits, or the integer part, a '.', and the fraction. That means one staging buffer, several variable-length copies, and reads of bytes that were only just stored. I suspect this round trip is the per-number overhead.

I plan to write the sign first and then call `to_chars` straight into the output at `p`, giving it a 16-character window. After that I fix the layout in place. Since `shown` never exceeds 4, at most four digits move in either case, so I can use loops of fixed length 4 with a guard instead of `std::copy`. When `length <= shown`, I move the digits right by `pad = 2 + shown - length`, going from the top index down so nothing is overwritten early, and then fill in "0." and `shown - length` zeros. Otherwise I move the last `shown` digits right by one and put the '.' at `length - shown`. When `shown == 0` I return right after the digits. Because `to_chars` may now use up to 16 bytes after a possible '-', kMaxQuickPrice has to grow. Callers that reserve space for this function need a look, to confirm they use the constant and not a literal.

A test should compare the output against the current behaviour across the magnitude boundaries near 10, 1000 and 10000. It should also cover negative values, values below 1 that need leading zeros (such as 0.0001), values whose trailing zeros trim `shown` to 0, and results with exactly four fractional digits.